Today the launcher keeps no record of the manifest it last installed. So when the CMS is unreachable with offline play allowed, or when a signed manifest is refused as older than the last one accepted, the run is blocked even though the client is intact. A client that still matches what was last installed should stay playable.

InstallLayout gathers every file the launcher keeps beside its executable: the options file, display prefs, signed state and verify cache. Each has a constant for its file name and a field that LayoutForExecutable fills in by joining the name to the executable's directory. To remember the manifest a run installed, I need a fixed path of the same kind. So I'm adding a file name constant, BrightfoldInstalled.json, and an InstalledManifest field filled the same way. I'm not putting it under the assets folder, so that it sits next to the signed state and verify cache.

The layout test that checks every file lies beside the executable needs the new entry. The protected-path rule must also cover this name, case-folded and with trailing dots or spaces, so that patching never overwrites it, while a path like Data/BrightfoldInstalled.json is not protected. The run code then writes the record once the client matches the fetched manifest, and reads it back for the offline and older-manifest cases. A test should pin down that a failed run leaves the record as it was.